Refusing a user's login should flag the user's row as an authentication error exactly once. Today that rule lives only inside the Tamber API client's login-failure handling. Other callers, such as the Cybozu client's refused-login path, would have to copy the checks and the failure log. The rule should belong to the user entity so every client applies it the same way.

Right now HvTAPIClient::handleLoginFailure decides whether to flag the row, and it writes a log line when that fails. It returns early if the user has no users row, if sync is off, or if the status is already STATUS_AUTH_ERROR. Otherwise it calls setAuthErrorStatus and logs STATUS_NOT_SET when that call fails. The guard makes sure a user hears about a refused password only once, and that an administrator row borrowed for the notice keeps its status. Because the logic sits in one client, a second client (the Cybozu one probably needs the same) would have to duplicate it. I'll put it in HvTUser as one method that returns true only when it actually set the status. The caller then carries on to the notice only in that case.

STATUS_NOT_SET moves into the user file. The client drops it and its Users.h include, since it no longer names STATUS_AUTH_ERROR. Inside the entity the log uses syncUsersId_ directly.

Tests should cover each of these:
- a missing row returns false with no update;
- sync off returns false;
- an existing auth-error status returns false;
- a failed update logs the message and returns false;
- a successful update returns true.